The LAN server's shared state is too thin for what it now has to do. Secondary devices cannot push changes that the principal later pulls. Deleted records and device sessions have no place to live. A changed snapshot has no way to record that accounts or invitations were edited remotely. The server's behaviour is also fixed: time-outs, connection limit, listening address, clock, state file and interface files are all hard-wired, so tests cannot shorten or replace them. I want the state to carry all of this, and the server's settings to be adjustable per runtime with the product defaults unchanged.

Today WifiState holds app identity, accounts, invitations, a structure object, and a std::map of tables. It also holds ip, port and revision, plus two flags, donnees_modifiees and sessions_modifiees. WifiRuntime bundles a running flag, a mutex and the state. There is nowhere to queue mutations from secondary devices, no record of tombstones or sessions, and no memory of which operation UUIDs were already applied. So a retried push would probably be applied twice.

I am going to widen the state. It gets tombstones, sessions and mutations arrays, and applied_op_uuids as a vector, oldest first and capped at op_uuids_max. The cap is defined elsewhere. The tables move from a std::map to a boost::json::object so the snapshot's own order survives, because a map would sort the names. structure becomes a boost::json::value defaulting to an empty object, since a snapshot may give something other than an object. The old flags are replaced by comptes_modifies and invitations_modifiees. Those are exactly what tirer_mutations needs to decide whether to hand back comptes_maj and invitations_maj or null, and then clear them. I order the members as the state is described to the principal's interface, and I say so in a comment.

The configurable side goes into a separate ReglagesServeur rather than into WifiState. The state is what the mutex guards and what gets persisted, while the settings are fixed for a run. The settings cover:
- a clock function that falls back to maintenant_ms,
- delai_lecture of 5000 ms per read or write,
- delai_requete of 30000 ms for a whole request, so a trickling peer is eventually dropped,
- connexions_max of 64,
- the listen address 0.0.0.0 and default port 47820,
- the list of probe addresses,
- a state-folder function where an empty result turns persistence off,
- a file reader that defaults to the embedded resources.

The helpers maintenant, fichier_etat and fichier hide those fallbacks from callers. That header therefore needs chrono, filesystem, functional, optional, string_view and the resources header.

The listener thread and its connections get an opaque CycleServeur, forward-declared here and created by creer_cycle_serveur in the server code. The runtime then owns it without this header pulling in asio. WifiRuntime gains shared pointers to the settings and the cycle. Every user of the removed flags and of the old tables map has to be moved over: snapshot application, persistence, the command handlers and the routes. Any code that iterated the map in sorted order needs a look.

Tests should cover several things. A snapshot's table order comes back unchanged. The two modified flags are reported once and then cleared by a pull. An empty state-folder path writes nothing. An injected clock drives session expiry. Short delai values close a stalled connection within the request budget.